The scripted SMTP test server repeats the same lock-and-copy boilerplate for each of its simple accessors (connection count, messages, whether a stall gave up). The cancel test is growing to lean on these accessors more, so they should be compact and uniformly guarded by the server's mutex.

Today `Connections`, `Messages` and `GaveUp` are each defined out of line. Each takes a `lock_guard` on `mutex_` and returns a copy of one member. `Received` is different: it scans `commands_` under the lock, so it stays where it is. I want one private template in the class that locks `mutex_` and returns the value by copy. The three getters then become one-liners in the header. The helper must take `const T&` and return `T` by value, never a reference, so the copy is made while the lock is held and nothing escapes it. `mutex_` is already `mutable`, so this works from const members. Declaring the template after the inline getters is fine, because member bodies see the whole class.

The out-of-line definitions have to go so nothing is defined twice. Behaviour should stay the same. The cancel test is being extended with a case that cancels while still connecting (an empty greeting). It checks `Connections()` equals 1 both before acting and after stopping, which pins down that no fallback server is tried after a cancel or close.